Every feature's code sits in one flat torvane::app namespace. Names from unrelated features share that space, can collide, and do not show where they belong. Each feature should live in its own nested namespace under app::features, and shared helpers should be reached by qualified names.

Right now this file, with authorizeLoginKey and loginKeyFile, lives in the flat torvane::app namespace. It calls loginUserName unqualified, which works only because that helper, declared in features/common/login_user_name.h, sits in the same flat space. The workspace code probably belongs to the workspace feature, the same as the SFTP tab. So I am moving this file into torvane::app::features::workspace and closing it with a matching comment. Once common helpers move into features::common, the unqualified call stops resolving, so it becomes common::loginUserName(). The call to bridge::sftpListDir still resolves through the enclosing torvane::app, so it can stay as it is.

I could have added using-declarations so the call sites stay short. Qualifying each use, as the other feature files now do, keeps the origin of each name visible. The header for this file needs the same namespace change, and every caller of authorizeLoginKey or loginKeyFile needs to qualify it. That still needs a look. Nothing in the behaviour changes. The real check is that the whole project still builds, and that the existing workspace tests find the functions under their new names.